The evaluator's error messages are written as string literals inside each report function. These include the divide-by-zero, undeclared-variable, negative-sqrt, undefined-function and too-many-tokens messages. Other code, probably a compiled formula path and the tests, needs to produce or check exactly the same wording. Keep the text in one shared place so the messages cannot drift apart, and keep the output unchanged.

Each Report* method in ExpressionEvaluator streams a literal into m_errors and then calls EndReport. ReportUndeclared and ReportUndefinedFunction split their message around WriteUnits. The undeclared text is "Error: Variable '" before the name and "' is undeclared. It is used as 0.0 ." after it. The undefined text ends with ")'. Returns 0.0 .". Elsewhere, builtin lookup is being factored out into FindBuiltin and ApplyBuiltin, probably so that a second evaluation path can reuse it. That path will need the same report wording. Copying the literals would let the two paths drift apart.

I'll move every literal into a shared header of named constants and have these methods stream the constants. The two-part messages need a before piece and an after piece because the variable or function units go between them. The characters must match today's literals exactly, including the odd ")'" in the undefined-function suffix and the spaces before periods. Anyone comparing output would notice a change. Any other user of these strings still needs a look. A test should check that each report's full text is byte-identical to the current output, including the unit names placed between the two pieces.